The JSON output of `inspect` says nothing about a bound file's extension area or what it records per entry. A script reading the entries document cannot learn an entry's kind, permission bits, modification time or SHA-256 digest, or why a digest check failed. The block document does not say whether an extension area is present, sound, damaged or of a later version. It also does not say whether every entry is covered by a digest. Tooling needs all of this to tell covered files from uncovered ones without parsing the text output.

Today EntriesJson emits per-entry fields such as plain_size and the header error, and BlockJson stops after the certificate offsets. TBoundEntryInfo now carries Kind, an optional Mode, ModifiedTime and Digest, and a DigestError string. TBoundInfo carries an Extension describing the area. I want the JSON to mirror what the text inspect view already reports. For entries I always write "kind" through KindName, since Kind defaults to ekFile even without an area. The optional fields are written only when present, not as nulls. For those I reuse the Text.h helpers OctalMode, TimeText in ISO form and HexOf, so the text and JSON formats agree. The digest bytes become a std::string for HexOf. digest_error appears only when non-empty.

For the block document I write an "extension" object whose "state" comes from a name table indexed by TExtensionState. The table's order must match the enum: none, sound, damaged, newer. Offset and size only mean something when an area exists. The version is only known for sound or newer areas. The digests and attributes flags are forced false unless the area is sound, so a damaged area never claims coverage. A top-level "covered" comes from Covered(). Tests should check that a file with no area reports state "none" and covered false with no offset, and that a sound area with digests produces sha256 hex per entry and covered true.